Tests that check what a routine printed to the console each do it their own way. The fieldbus tests go through fixture helpers that hand back the captured text, and the log-folder tests keep a global string with their own sink. Every check is a hand-written find against npos, which reads poorly. Some helper headers also end in `_test.h`, so they look like test sources. I want one shared way to capture console output, with readable "was this said" checks, and helper header names that say they are support code. Every existing expectation must keep holding.

Today the GenerateFieldbusFiles tests get console output by calling `Console()` on their fixture. They check it with `EXPECT_NE(Console().find(...), std::string::npos) << Console()`, or with `EXPECT_EQ(..., npos)` for text that must not appear. Other fieldbus tests also call `CapturedConsole().clear()` to reset between loop cases. The log-folder fixture does the same job from scratch: a file-level `std::string console`, a `CaptureConsole` sink, and a SetUp that clears the string, calls `ResetStandardStreams` and installs the sink. Its TearDown removes the sink. That gives two mechanisms for one concern, and the intent of each assertion is buried in `find`/`npos` noise.

I want to move capture into one shared test utility that installs itself when built and goes away when destroyed. The log fixture then holds a `ConsoleCapture console` member and its SetUp only installs the clock. The fieldbus fixtures probably expose a member of the same name. The utility offers `Said(text)` for "this appears somewhere", `Text()` for the raw output in failure messages, and `Clear()` for the loops that reset between cases. I prefer a member object over keeping fixture functions like `Console()`, because the log tests are not built on the fieldbus fixture. A standalone object can serve both without pulling the table fixture into the runtime tests.

In this file every positive `find != npos` check of a single string, except the "cannot write" ones, becomes `EXPECT_TRUE(console.Said(...)) << console.Text()`. The negative check for "generating" becomes `EXPECT_FALSE(console.Said(...))`. A few checks for the "cannot write ... : Is a directory" and "it is no regular file" messages stay as `console.Text().find(...)` compared to npos. They are equivalent either way, so I leave them in that form. Where position matters, as in the Evaluate test that asserts the Lookup line comes before the Evaluate line, `Said` is not enough, and those checks keep the offsets from `Text().find`.

The header renames go with this. `canopen_parser_test.h`, `eds_parser_test.h` and `gsd_parser_test.h` become `*_test_support.h`. `generate_fixture_test.h` becomes `generate_fixture.h`, and `table_fixture_test.h` becomes `table_fixture.h`. A `_test` suffix probably reads, to people and perhaps to build rules, as a test translation unit. These files are helpers included by tests. Every includer has to be updated together: the data-table, evaluate, lookup and template-engine tests as well as this one. Any build listing of these headers needs a look too.

There are edge cases. Each capture has to start empty per test and be uninstalled reliably. If one leaked, a later test would see stale text or write into a dead sink. The log fixture's explicit `InstallConsoleSink(nullptr)` goes away, so the object's lifetime carries that duty. The log fixture also called `ResetStandardStreams` before capturing. The shared utility probably needs to do the same, or the log tests' exact-prefix checks would see leftovers. Loops that clear between cases must clear only the captured text, not uninstall the sink.

The existing tests are the specification here: each must pass unchanged in meaning. What I want pinned down is that the negative checks still fail when the text is present. That covers "generating" not appearing when the table cannot be read, "debug" being hidden, and "syntax error" not showing for valid expressions. I also want the ordering test to still compare positions, and the exact-prefix check in the long-log-name test to still read the start of the captured text.